In the cutting window, "Join files..." makes the user pick the files one at a time, each in its own open dialog. That is tedious when joining many files. Instead, a single open dialog should let the user select several existing files at once, and the join should use them in the order the dialog returns them.

The FileDialogs interface offers ShowOpen for one file, ShowSave, ShowFolder and NoteOpened, and nothing else. Because of that, "Join files..." probably calls ShowOpen over and over. The old test for it feeds one FileChoice per file through dialogs.opens. I'm adding a pure virtual to the interface that returns a QStringList of full paths. It keeps the dialog's order and comes back empty on cancel, which matches how ShowFolder reports a cancel. I'm not reusing FileChoice here because it carries one path plus a second string, and that doesn't fit several files. The header also needs QStringList included.

Every implementation now has to provide the new function. The Qt version uses ExistingFiles mode, starts in the same remembered open folder, and drops empty entries. It then remembers the folder of the first file picked. The fake in the tests queues answers in an openMany deque and records the filter. A test should check that the picked files come back in the order they were picked and that the dialog starts in the folder ShowOpen would use. The join test itself needs rewriting for the single pick.